Several test files each carry their own copies of the same helpers: making a scratch directory under /tmp and deleting it afterwards, splitting command output into lines, running commands, and spawning child processes. In the pipe test, the fixture builds its temp directory with mkdtemp, removes it by hand with nftw in TearDown, and defines its own SplitLines. These copies drift apart and repeat the same plumbing. The pipe test should use the test helpers the other suites share, so that scratch directories are created and cleaned up in one consistent way.

Today CPipeTest::SetUp creates its directory from a fixed "/tmp/qm-pipe-test-XXXXXX" template with mkdtemp. TearDown first kills and reaps any leftover child pids, then walks the tree with nftw (FTW_DEPTH | FTW_PHYS) to remove everything, then unsets XDG_RUNTIME_DIR. The file also defines an inline SplitLines. Other test suites are moving to common headers: a CTestTempDir that honours TMPDIR and removes its tree on destruction, plus command-output helpers. Given that, keeping a private copy here makes no sense.

My plan is to add a CTestTempDir member named m_tmp with the "qm-pipe-test" prefix and include common/temp_dir_posix.h and common/command_output_posix.h. I also drop SplitLines and the <ftw.h> include. SetUp asserts that m_tmp.Path() is not empty, because the helper seems to leave the path empty when mkdtemp fails, and then copies it into m_strDir. I keep m_strDir rather than rewriting every use, so the paths built from it (run, fifo, and the rest) stay the same. TearDown no longer deletes anything itself.

One ordering point matters. Member destruction happens after TearDown, so the children are still killed and reaped before the directory is removed, and a running process will not be writing into a tree that is being deleted. I declare m_tmp before m_strDir. Nothing in the destructor order depends on that, but it keeps the owner next to the paths it backs. Any remaining callers of SplitLines in this file have to find the shared version through the new command-output header, and I should check that its signature matches. For tests, every existing case should still pass, and a run should leave no qm-pipe-test directories behind in the temp location.